Error codes passed to VTX_THROW in the DjVu code are bare integers such as 7, 12, 20, 26 and 38. When you read a throw site, you cannot tell what kind of failure it reports without looking up the numbering. This makes the code harder to review and makes it easy to pick the wrong number. Every throw site should say what its failure category is, using the library's named error codes, and the codes callers receive should not change.

In this file, RendererRegistry::registerRenderer, Dictionary::create and Renderer::create all throw with the literal 7. In registerRenderer the message is "errInvalidParam", so 7 is clearly meant to stand for the invalid-parameter error. The other two throws fire when no factory exists for the chunk id, or when the chunk is null. They report a bad argument in the same way, so they use the same code. I am replacing the literal with errInvalidParam and leaving the messages and function-name strings alone. Writing a new numeric constant per file would repeat the problem. Using the shared enumerators keeps one source of truth.

The same cleanup runs across the project. Elsewhere 12 becomes errNotFound, 20 becomes errDataBroken, 26 becomes errOperationFailed and 38 becomes errLimitExceeded. I need to check that each enumerator really has the value it replaces, so that callers that compare codes still see the same numbers. Code in the internal namespace needs the Vantorix:: qualifier. In this file the Vantorix::DjVu scope should probably resolve the unqualified name, but that is worth confirming when it compiles. A test should call Dictionary::create and Renderer::create with a null chunk and with an unregistered id, and call registerRenderer with layerIndex 3. Each call should throw with a code equal to errInvalidParam.